The music-scan tests' setup has its own hand-written rule for missing ffmpeg or python3-mutagen: skip normally, fail when CANTORIA_REQUIRE_ALL is 1. That rule should come from the shared skip-or-fail helper, so that every test with external prerequisites behaves the same way.

Right now MusicScan::SetUp checks whether ffmpeg is on the path and whether /usr/bin/python3 can import mutagen. If either is missing and CANTORIA_REQUIRE_ALL is not "1", it calls GTEST_SKIP with "ffmpeg or python3-mutagen missing". If the variable is "1", it reaches ASSERT_TRUE(tools) with the same message and fails. So the policy of skipping locally but failing when everything is required is written out by hand, in two statements, in this one fixture. I want one guarded call to the shared CANTORIA_SKIP_UNLESS_REQUIRED macro, passing the same message. I am assuming it keeps both behaviours: skip normally, fail under the requirement variable.

Because both GTEST_SKIP and ASSERT_* return from SetUp, the macro has to act in the calling function. That is why a macro fits here and a helper function would not. It is probably already defined in a shared test header, but I still need to check that it exists and reads the same environment variable. The tool checks themselves stay as they are. Any test should confirm two things for this fixture: it skips with the tools absent, and it fails with them absent when CANTORIA_REQUIRE_ALL=1.